The push and rm commands go ahead with a loaded configuration even when the user has no usable login for the server. The failure then shows up later, after local work has started, or is unclear. Both commands should check for a valid login right after loading the configuration and stop early with a clear error.

Right now push and remove both call load_merged, return the missing_configuration message if nothing loads, and then go straight on to read the project file and build the server request. Nothing confirms that the user is actually logged in. A missing or broken login probably only surfaces when the SSH or upload step runs, after the project has been resolved and maybe after files have been gathered. I'll add a login check from the ssh header, called through TRY on the merged config, immediately after the configuration null check and before project_file. Putting it at that point means the check runs once per command and fails before any local work.

I'd rather call one shared helper than inline checks in each command, so the error text stays the same across both. I still need to confirm that check_login exists with that signature in ssh.h and returns a Result that TRY accepts. Other commands that talk to the server probably need the same guard, and I should look at them too. Tests should confirm that push and rm without a login return the login error and never read the project or contact the server, and that a missing configuration still reports missing_configuration first.